Today the command-line tool has no way to take RFID cards from the controller's reader into a project file. Whoever sets up a site has to capture each card number some other way and then type it into the file. I want a new command, `enroll FILE --slots SPEC`. It asks for the cards of the chosen slots one after another, whether master, service, guardian or wristband. Each card goes into the file as soon as it is read, and the controller itself is left unchanged. The user should be able to choose the order, set how long each card is waited for, and allow or refuse the same card appearing in two slots. Ctrl-C must keep the cards already captured. The help text and exit codes need to document all of this.

Right now the argument parser knows read, write, verify, open-locker, set-address, scan, diff and report. Each command sits in the kCommands table, each option sits in kOptions, and kScopes says which commands accept which options. Once parsing ends, every value in Arguments has already been checked, so a runner never has to judge its input again. I want enroll to follow that same pattern. It takes one project file as its positional argument, exactly like read, write and verify. So it goes in kCommands with the phrase "nazwy pliku projektu", and it joins the case group that collects the file names.

Enroll needs three options. `--slots SPEC` is required and takes a value. `--wait SEKUNDY` takes a value. `--allow-duplicates` is a plain flag. All three are scoped to Enroll alone, so any other command rejects them through the existing scope check. `--card-type` applies to enroll too, because card numbers have to be read and shown in the chosen format. `--allow-defaults` also applies: enroll updates an existing project, and that project may be missing keys.

The slot spec is the hard part. It accepts "all" or a comma-separated list of ROLE:N or ROLE:N-M items, kept in the order given. The roles are master 1-2, obsluga 1-3, opiekun 1-7 and pasek 1-20. Naming the same slot twice is an error. The labels and the slot numbers have to match what the report prints, so I am moving the staff card labels out of the report code into a shared card_labels header. Both the report and the parser will use it. That header will also provide parseSlotList, which returns either the slot indexes into Settings::cards or an error text. The parser simply passes that error text on. Keeping the parsing next to the labels avoids keeping two copies of the role names in step by hand.

In parseArguments I add the enroll checks after the per-command switch. A missing `--slots` is an error that says so. The wait value is read with plainNumber and must be between 1 and 600 inclusive; anything else fails and quotes the text the user gave. When no `--wait` is given, the default in Arguments is 30 seconds. allowDuplicates is read next to the other flags. Arguments gains cardSlots, waitSeconds and allowDuplicates. The runner table gains runEnroll, and exit_codes gains kExitInterrupted = 130 for Ctrl-C. The file-safety check that read uses, which refuses to splice into a file that is not a project, has to be shared with enroll. So mayReadInto becomes mayUpdateFile in a project_rules unit, and it takes the command name as a parameter for its message.

The help text gets an entry for the command, entries for the three options, "enroll" added to the `--card-type` and `--allow-defaults` lines, and the 130 exit code with the note that cards already captured stay in the file. While editing it I am also joining the `--allow-defaults` lines, which were split awkwardly.

Tests should cover these parser cases:
- enroll with no `--slots` fails.
- `--slots all` is accepted.
- A list keeps the order it was given in.
- A repeated slot is rejected.
- A role number outside its range is rejected.
- `--wait` of 0 and 601 are rejected, while 1 and 600 are accepted.
- `--wait` or `--allow-duplicates` on any other command is refused by the scope check.
- `--card-type` and `--allow-defaults` are accepted with enroll.

The report should produce the same labels as before.